Every accessor that reads a trip asks for its first and last module in the route's numbering. Today each of those lookups is an out-of-line call into the implementation file, even though the work is a couple of comparisons. On hot paths this call overhead adds up. The lookups should cost no more than the arithmetic, with results unchanged for plain trips and for virtual-route members.

Right now qdb_ref_first_module and qdb_ref_last_module are declared in the header and defined in the source file. They sit next to two helpers in an anonymous namespace: clamp_module and member_to_route. For a member of a virtual route they shift the trip's first_stop or last_stop by offset minus nml. They then clamp the result to offset through offset plus nmh minus nml. For a plain trip they clamp to 0 through last_stop. Each call crosses a translation-unit boundary that the compiler probably cannot inline without link-time optimisation, and every accessor of a trip goes through them. I am moving both functions and their helpers into the header as inline functions. Relying on LTO would leave the cost to build settings. Caching the values in qdb_trip_ref would mean touching every place a ref is filled.

The helpers can no longer live in an anonymous namespace in the header, so they become qdb_clamp_module and qdb_member_to_route. The qdb_ prefix keeps them from clashing with other names. Their bodies stay the same, and the old definitions come out of the source file. The header needs the full definitions of qdb_member and qdb_trip_ref before these functions; that still needs a look. Tests should pin the results for a plain trip, a member trip, and values below and above each bound. first_stop greater than last_stop should clamp to last_stop.